Several test suites set up the OMDb search by title ("Dune", pages 1 and 2) by hand, each routing its own query, and some also fill in the fixture's @BASE@ address. The command-line test serves the page text unchanged. Serving a search page should take one call that always fills the address in.

Right now MatchesListsAPageOrSaysWhyThereIsNone routes "/" with s=Dune and page=1 or 2 to test::OmdbJson of the raw fixture text. So every @BASE@ in those pages reaches the program unreplaced, and its poster addresses are not real addresses on the fake server. The title-matches suite and the Program harness each carry their own loop that replaces @BASE@ before routing. The fake server already has serveOmdbTitle and serveOmdbId for t= and i=. So the natural fix is a matching serveOmdbSearch(title, page, fixture) on FakeWebServer. It can read the fixture, replace @BASE@ with baseAddress(), and route s= and page=, with the page number turned into a string. It belongs on the server, not in a free helper, because it needs baseAddress.

Once the server does the substitution, the other suites no longer need their copies of the replace loop. They still parse the raw fixture to find poster paths. Those addresses still begin with the placeholder, so they have to check for "@BASE@" and cut off its six characters rather than the server address. In this test I only swap the two routes for two calls. The too-many, not-found and invalid-key cases stay as they are. The test should still show that the command lists a page of matches and says why there are none for each failure fixture.